UI event handlers registered on the base window receive wParam narrowed to a 32-bit unsigned int. On 64-bit builds, the desktop program passes pointers in wParam, so the high bits are lost. Handlers should receive the full wParam value unchanged.

Today the `_ui_handler` template stores a member pointer of type `void (T::*)(platform::UINT, platform::LPARAM)`. Its `Invoke` receives a full `platform::WPARAM`, then `static_cast`s it to `UINT` before calling the receiver. `RegisterUIHandler` requires that same signature. Every handler, such as `OnDownloadProgress`, `OnDownloadFailMessage` and `OnUiStart`, therefore sees only the low 32 bits. Progress counts fit in 32 bits, but a pointer does not. I could add a second, wide-handler registration path. I'd rather make WPARAM the single handler signature and drop the cast, because the cast is the bug and keeping two shapes invites misuse.

This means changing `Function`, `RegisterUIHandler`, and every registered handler's declaration and definition together. That covers the download controller, the CLI main controller and controller manager, the test front end, and the test controller. Otherwise member-pointer deduction fails to compile. Code that converts these values, such as `progress / 100000.0` or `std::to_string(wParam)`, should still work with the wider type. A test should post a pointer and a value with the high bits set, such as 0xF123456789ABCDEF, then check that the handler receives both unchanged, on a platform where WPARAM is pointer-sized.